On Windows the command-line tool writes "\r\n" at the end of each line of standard output and standard error. Scripts and JSON Lines readers then see a stray carriage return on every answer. Output should be byte-identical on every system, with lines ending in "\n" alone. Ctrl+Z must still end standard input.

Right now main writes standard output and standard error straight to their descriptors through CDescriptorBuffer and never uses C stdio. On Windows, though, the CRT opens descriptors in text mode by default. Every "\n" written to STDOUT_FILENO or STDERR_FILENO then goes out as "\r\n". Anything reading the output line by line, such as JSON Lines consumers or shell scripts, gets a trailing '\r'. I want to put both output descriptors into _O_BINARY with _setmode, under #ifdef _WIN32, at the very top of main before any output happens. That needs <fcntl.h> and <io.h>. I will not touch standard input. In text mode the CRT treats Ctrl+Z as end of input, and console users rely on that.

Some things around this also change. The POSIX RunCli test helper is fenced off with #ifndef _WIN32, and a Windows RunCli presumably lives in CliRunWindows.cpp. I still need to check that file. The locale-compiling fallback in the formatting test is also POSIX-only now. A test should run the CLI on Windows and check that stdout and stderr contain no '\r', and that each answer sits on its own line.